Free helper functions in the project's code are named inconsistently. Helpers like pathToUtf8 and machineName use lowerCamelCase, while others like FileNumber and PackIndexEntry use UpperCamelCase. Free functions should follow one convention, UpperCamelCase, so the codebase reads uniformly. Behaviour must stay exactly the same.

Free functions such as FileNumber and PackIndexEntry are already UpperCamelCase, but the path and system helpers are not: pathToUtf8, pathFromUtf8, machineName, currentProcessId, processProgramName, createNewFile, printable, leadingNumber, toQString. The same holds for the lock's internal helpers: nowSeconds, programName, lockText, parseLock, ageSeconds, ageText. Member functions like acquire, release and append are a separate category and keep their lowerCamelCase names.

I will rename the helper declarations to UpperCamelCase and update every caller. That covers the lock code, the staged-output tests, the file-number and picture-pack code, and this lock test, which uses PathToUtf8 and MachineName. One rename cannot be a plain capitalisation. entryKind would become EntryKind, which clashes with the EntryKind enum, so it becomes EntryKindOf. Test helpers in the test namespace probably stay as they are, though I still need to check that. The build catches any call site I miss. The existing tests should pass unchanged: the refusal text still names the process, the host and the lock path.